In the test pictureCarriesLaserLineRows, the loop that paints the bright laser line puts its body on the same line as the for header. That breaks the project's one-statement-per-line style and is harder to read and step through. The loop body should sit on its own line, with no change in behaviour.

The test builds a w by h grayscale buffer filled with 5. A single for loop then sets every pixel in row lineRow to 250, which draws the laser line. After that it writes the buffer as a sensor picture through m_writer and watches qimageProfileUpdate with a QSignalSpy. The loop is fine in logic, but its assignment is jammed onto the header line. That clashes with the layout used elsewhere, makes a breakpoint on the assignment awkward, and is the kind of line an automatic formatter would split anyway.

I only put the assignment on its own indented line under the for. I don't add braces, because one-line loop bodies without braces seem to be accepted here. Indices, casts and values stay exactly as they are, so the test still checks the same thing. No other code depends on this layout. The proof that nothing moved would be that the test builds and passes as before.